Two focus problems remain for keyboard users. When "Remove" in the panel of files to scan disables itself, the focus can leave the panel, or pass through other controls before it settles. It should move once, straight to the next button in that panel that can still take it, or to the file list itself when every button is disabled and the list is empty. An import of a scan list (Ctrl+B) or of string pairs (Ctrl+E) should also show the page with the list it filled, with the focus in that list, from either page. The user should not have to Tab across the window to reach it.

The focus keeper gives the focus back to the control the user left. Where that control can no longer take it, the focus goes to whatever Tab reaches next. The existing test in this file already pins that with `TabTargetFrom`. That rule is global to the window, though. When "Remove" (`comFileRemSel`) disables itself, the next Tab target can lie outside the panel of files to scan, so the user is thrown out of the panel they were working in. The header comment already describes a plain "next Tab control" fallback, so I am refining that fallback, not adding a second mechanism.

My plan is to keep the rule but look first inside the same frame. `GiveBack` should prefer the control Tab reaches next within the kept control's frame, and only then go beyond it. A small `TakesFocus(candidate, kept)` check on the keeper decides whether a candidate qualifies. I could special-case the Remove button instead, but any panel with a self-disabling button has the same problem, so a frame-scoped rule is more general. When every button in the panel is disabled and the list is empty, the list itself has to take the focus. Otherwise the search would leave the frame.

There is a second concern about how the focus gets there. If Qt first moves the focus somewhere on its own when the button disables, and the keeper then corrects it, the user sees two moves. Screen readers announce both. So the test records every FocusIn for widgets of the main window during the key press. It checks that exactly one name arrives: the final target. To catch a late correction it calls `processEvents` before that comparison. A small event-filter class installed on the application does the recording and removes itself in its destructor.

The remove test has two rows. In "files left", I set the engine's `ScanList` state and call `SetAll` on `VL_File`. After Remove the count is 1 and the focus should be on `comFileSelAll`. In "every file removed", the list ends empty and the focus should be on `VL_File`. I reach the Remove button by tabbing to it with `TabTargetFrom`, so it holds the focus as a user would leave it. Then I press Space.

The import test covers three starting points. Ctrl+B from `txtStringFind` on the Find and Replace page and Ctrl+B from `VL_File` itself should both end on tab 0 with `VL_File` focused. Ctrl+E from `cboFullPath` on the Select Files page should end on tab 1 with `VL_String` focused. The fixture folder gets a `files.sfl` naming `a.txt`, or a `pairs.rsl` with one tab-separated pair. A `ModalAnswerer` types the path into `dlgFile` and presses OK. Because the file dialog steals activation, the test waits for the main window to be active again before it checks the focus. It uses `QTRY_COMPARE` there, since the hand-back is probably queued. The row starting in `VL_File` guards against the keeper "restoring" a stale control over the import's deliberate placement. The header already says nothing moves when a command put the focus somewhere on purpose.

What still needs a look: the import commands themselves must switch `SSTab` and focus their list. I have not confirmed that they do. I also need to check how `TakesFocus` treats hidden or disabled frames, and whether an empty but enabled list counts as able to take the focus. The new includes are `QFileInfo` for the file name and the engine header for `SetState`.